Printing cards takes several steps: point the card selection at the first N cards, reopen it, stamp the series letter on the sheet, prepare the data pipeline, and then build preview runs. Today the main window does these steps itself. Anything else that prints cards, such as numerella-tool, has to copy the recipe and may drift from it. I want one shared way to turn a card sheet, a pipeline, a count and a series letter into runs. Each run should print exactly the cards and letter that were chosen when the runs were set up, even if the layout is edited afterwards.

The card sheet file only builds the layout and reads or writes the series letter through ppLabel93. The selection query, the pipeline preparation and the run construction happen wherever the sheet is printed. The main window no longer includes the run header, which suggests it should stop building runs itself. The board sheet is getting a matching helper, so I want the card sheet to offer the same kind of entry point. It should return a report::RunFactory.

The new function closes the pipeline's data set and sets its command text to store::selectionQuery for the count. It then reopens the data set, sets the series letter and calls prepare on the pipeline. The factory it returns captures the layout by value and the pipeline by pointer. Capturing a copy matters. A preview can make more than one run, for example to re-layout before printing, and each run must show the letter the user chose at that moment. If the factory held a reference instead, a later setSeriesLetter on the window's layout would leak into a run made after that. The pipeline has no copy to take, so it has to outlive the factory. That is probably fine because the window owns it, but I should check.

While I'm in the file, I'm dropping the old layout name, twoPass and autoStop assignments and the band names. The Delphi band names stay as comments. The right margin is no longer assigned here, but the comment still says 3.810 mm on all four sides. I need to check that the right margin really comes out at 3.810 mm by some other route. The colours become constexpr. I also need to include the run and store headers.

A test should write a real store file, then call the helper with a letter. It should check three things: the command text equals selectionQuery(count), the data set is active, and the letter is set. Then it should change the letter on the layout and make two runs. Both runs must still print the original letter and number the cards 1 to the printed count, with five cards per page. The cases should cover a count below the stored total, a count of one, and a count of maxCardCount that exceeds the store and so prints only what is stored.